The GIF reader tests have two weaknesses. When a real file differs from the ImageMagick reference, the comparison prints the full pixel vector for every mismatching frame, which buries the useful information. It also stops early or reports confusingly when the frame count or frame listing is wrong. Separately, the test that checks a foreign application extension is preserved spells that block out twice: once through the builder and once as a hand-typed byte list, and the two can drift apart. The reference check should fail briefly and clearly, and the application block should be written only once.

Today ExpectLikeTheReference reads NAME.frames with an ifstream, four integers at a time. For each frame it asserts that the frame number is within gif.FramesCount(), compares width, height, left and top as a tuple, and slices the matching stretch out of NAME.rgba. It then compares that stretch with the decoded pixels using EXPECT_EQ on two byte vectors. After the loop it checks the frame count and the total offset. Transparent pixels are written as all zeros on our side, and the reference's colour channels are zeroed wherever its alpha is 0.

The trouble is mostly in how it fails. EXPECT_EQ on vectors of RGBA bytes dumps every byte, frame after frame. The ASSERT_LE aborts as soon as the reference lists more frames than the reader produced. Also, stream extraction stops quietly on anything it cannot parse, so a malformed or differently formatted .frames file shows up only indirectly, through the count or offset checks.

I plan to build both sides whole instead. I will write each frame's "width height left top" line into an ostringstream and compare the resulting text with the .frames file read as text. Any difference in count, order or values then appears as one readable string diff. The pixels for all frames go into a single rgba vector. Each pixel is pushed as opaque colour and overwritten with four zeros when it is the frame's transparent index. The reference gets its colour channels zeroed where alpha is 0, so the colour of a transparent pixel is never compared. The pixel check becomes EXPECT_TRUE(rgba == expected) with a short message, so a mismatch reports one line rather than megabytes. Mismatched lengths simply make the vectors unequal.

I could keep the per-frame loop and only soften the messages. But the offset bookkeeping and the parsing loop are what make it fragile, and comparing whole listings removes both. I lose the frame number on a pixel mismatch. The places comparison still pins down the layout, which seems an acceptable trade. This relies on a text-reading helper next to test::ReadBytes. I need to check that test::ReadText exists and returns the file contents unchanged, and that the line format I write, with single spaces and a trailing newline per line, matches what make_expected.py emits. The fstream include goes and sstream comes in.

For the application block, the test currently builds the extension through the builder and then repeats the same fifteen bytes as a literal vector to compare against ApplicationBlock(1). I will build the block once with a fresh GifBuilder, from the 0x09 length byte through the terminating sub-block. I will then append it after 0x21 0xFF and use the same vector in the expectation. For that, GifBuilder::Bytes has to accept a std::vector<uint8_t> rather than an initializer_list. Existing braced calls still convert to a vector, so the other call sites should keep compiling, and the initializer_list include can go from the helper.

The tests should still show that the reader skips the unknown and stray blocks, keeps the application block byte for byte and saves it again. They should also show that the reference files match in frame layout and in non-transparent pixels. When they do not match, the failure should stay short.